Today a command-line text transform that only works line by line still decodes the entire Windows-1250 or UTF-8 input into one string before it runs. Big files therefore need memory for the whole text. Such transforms should stream through the input instead, with unchanged output and no partial output when they fail.

At present a Transform in CliOperation always receives the whole decoded text. The only streaming route is a ByteOperation's byte path, which works on bytes. Many transforms keep no state across a line break, so they could run on blocks of whole lines. Their result would be the blocks' results joined by the transform's own result for CR LF. Only the operation can know whether that holds, and it may hold for some options and not others. So I am adding a byLineBlocks predicate that takes CliArgs, plus an anyOptions helper for transforms where it always holds. A plain boolean could not say "only with these options". Guessing from the operation's name would be unsafe.

main then needs a runner that uses this predicate. It should go through forEachLineBlock and EditorTextWriter, which handle the byte-order mark, the final break, and a CR LF or surrogate pair split between pieces. If a character cannot be encoded on standard output, nothing may be written. A target file is written only once the whole result is there. Tests should check that the blocks and pieces rebuild the whole text exactly, for tiny and large block sizes. They should also cover breaks and surrogate pairs that fall on piece borders.